When a statement is left out as incomplete, the parser still reports notes and warnings about its individual fields (a lower-case mark, a repeated tag, a misplaced :61:). Those concern nothing kept and only add noise. Only the "left out" warning should remain, and the documentation should say so.

Today BankPolicy::field and its helpers warn eagerly while each tag line is read, so by the time `incomplete` decides a statement is left out, its field diagnostics are already in `diagnostics_`. The "left out" warning is then appended after them. Buffering diagnostics per statement would keep line order only with extra merging. It is simpler to record where the statement's diagnostics begin, at its :20:, and erase from there when it is dropped. That needs a new hook, `started`, which StatementMachine calls after the builder is created and its reference set. ExactPolicy implements it as a no-op.

Diagnostics before the first :20: (":61: before the first statement") stay untouched. The erase must happen before `first_left_out_warning_` is taken, so the "nothing left" case still drops the right warning and reports the first MissingMandatoryTag at its :20:. The header comment of parse_bank_statements needs rewriting to match. Tests should pin down that a left-out statement yields only its "left out" warning, even with a lower-case mark or a second :25: inside it, and that ":20:A\n:61:..." gives the error with no diagnostics at all.